A held file, such as a report, error file or debug file, whose name is a link to a file the run has already read can be released straight into that input. This happens even though the unit that read the input is closed by then. An appended report adds its text to the input, and a replaced debug file cuts it. Such a release should be refused as one of the run's own files: the input keeps its bytes and the unit stays held. Two held units that really are one file, like a report and an error file, must still both be written.

Today a held file is looked at when it is held and opened at its release wherever its name still leads to the file of that look. Nothing at the release asks whether that file is one of the run's own. The table of own files also weakens the check. When note_own sees a path again, it overwrites the device and inode of that path's entry, so a file that the name led to before stops counting. own() also takes a whole stat, which pushes callers to compare whatever the name leads to now rather than the file that the held look found.

The fix is for the release to refuse, with a new UNIT_ERROR_OWN_FILE, a held file whose looked-at file is one of the run's own. release_refusal should report the same refusal without acting, and the unit should stay held. For that, own() should take a device and inode, so that the held look's identity can be passed in, and note_own should keep every path and inode pair rather than replacing one. The fence and other comparisons of names should treat a held file as the file of its look (held_file_is), whatever a swap does to the name between look and release. A before_release hook, next to before_open, lets the run-level tests make that swap at a fixed moment.

There is one catch. The report and the error file may be one file. After the first held release opens or makes it, that file is recorded as own, and the second release would refuse its own file. So entries noted by held releases carry a held flag, and own() with held_release skips them. When an entry is noted both ways, the flag stays set only if both notes were held, so a real input is never hidden. This has to work whether the file existed when it was held or was made by the first release.

The unit tests should cover both cases. In the first, an input is read and closed, then a link to it is held once as an appended report and once as a replaced debug file. Release must refuse with the new code, the unit must stay held, and after close_files the input must be unchanged. In the second, two held report units of one name, present or absent at hold, must both release with 0, and the file must end with "report" then "error" after any earlier text.